When the tick counter fires during a read, write or sync on a hooked database file, the forwarded call can go through hook state that the tick itself has just changed or torn down. The call should still reach the file's real I/O methods reliably.

Today xRead, xWrite and xSync in FileTicks call tick() first and only then look up current()->original to forward the call. If tick() can end up changing what current() returns, the lookup afterwards reads state that no longer belongs to this call. That could happen if the tick runs a callback that unhooks the file or finishes the tracking that current() relies on. In the worst case that means a null or stale pointer. I still need to check exactly what tick() can trigger, but the ordering is fragile either way.

The simplest fix is to read current()->original into a local before calling tick(), then forward through that local. The tick's side effects can't affect a pointer we already hold. I considered guarding current() after the tick, but that adds a branch and has no sensible fallback. The real methods pointer doesn't depend on the tick anyway. The other hooked methods, if any, need the same check. A test should make a tick unhook or reset the hook mid-operation and confirm the read, write and sync still reach the real methods without crashing.